The control tests spell out the same three-line invocation every time they pass or read the active and inactive background colours through IDispatch. That invocation is SetBkClr or GetBkColor with two by-reference longs. The repetition is noisy and easy to get subtly wrong. The tests should express these colour calls in one readable line, and their behaviour should stay exactly the same.

Today each test that touches the colour pair builds the call by hand. It looks up the dispatch id with com::DispatchIdOf, wraps both longs with com::ByRef, passes nullptr for the result, and compares the HRESULT with S_OK. The InputDate test does this twice, once for SetBkClr and once for GetBkColor. The TextColor test repeats the same pattern, and probably other control tests do too. Nothing is wrong functionally; the duplication just buries what the test is checking.

I'll put a shared helper in the control_tests namespace, CallColours. It takes the dispatch pointer, the method name and the two longs by reference, and returns the HRESULT. The tests keep their ASSERT_EQ against S_OK, so failure reporting stays at the call site. The helper has to pass the longs by reference and not by value. GetBkColor writes back through them, and the following expectations on readActive and readInactive depend on that. It takes the method name rather than having separate set and get wrappers, because both calls share an identical shape. No new test is needed: the existing EXPECT_EQ checks on 0x00ABCDEF and 0x00123456 still pin down the round trip across InitNew.